The simulated boot loader's frame handling sits in one long function that checks bytes, validates commands, acts on them and answers. It is hard to read and to extend. Split it into clear steps without changing behaviour: one frame still reports all its problems and gets the same answer.

Right now frameComplete in SimulatedBootLoader does everything inline. It sets a local valid flag through a lambda named check. It checks the preamble bytes against 0x55, then the signature and the checksum. It then checks the wake message in front of command frames and each command's parameter, for example connect wanting 0x00 and erase needing a prior connect plus the expected erase code. After that it carries out the command and answers. I want member functions: check returning its condition, checkFrameBytes, checkCommand, obey, startNewImage and storeWrite. The header needs those declarations.

The subtle part is keeping every check running so that one frame logs all its problems. So I combine the results with &= and call checkCommand even when the bytes are bad, instead of letting && short-circuit. A frame that fails is still pushed to decodedFrames, marked not valid, and answered with 0x7f. wakeBeforeFrame must still be cleared whatever the outcome. Tests should feed a frame with a bad checksum and a missing wake message, and expect both errors plus the refusal.